Dates that were never set show up as nonsense in item details. A zero FILETIME, or Outlook's "none" value of 4501-01-01, is printed as a real date, and calendar and journal rows show 1970 dates. Unset dates should appear as missing, so their rows are left out.

Right now filetimeText returns empty only for a null pointer. A FILETIME of 0 converts to a negative seconds value and gets formatted. So does Outlook's "none" marker at 4501-01-01, which is formatted as a far-future date. On the item side, detailDate calls dateText directly. That means an item date of 0 renders as Jan 01, 1970 instead of being dropped. The list view already handles this case inline with its own zero check. I want a single helper in this header that treats 0 as "not set" and returns empty, and the list code should use it too. I also need a predicate that rejects null, 0, and any tick count at or above the 4501 marker. filetimeText will go through that predicate.

Calendar durationText has to bail out when either end date is 0, or it will report a span measured from 1970. Tests should check the exact boundary. The marker value itself counts as unset, and one tick below it counts as set. Tests should also cover a zero FILETIME, the null case, and that optionalDateText(0) comes back empty while 15 seconds still formats.